Today the master has no orderly answer to SIGTERM, SIGHUP or SIGINT. Whatever those signals do to it by default, nothing sees to the slaves or to the end of the run. What is wanted is that such a signal stops the handing out of steps and takes every slave out. The run should then end through its normal closing path, so no PVM tasks are left behind and the log is closed properly.

In parstuff the loop spawns every task in the wait state while steps are open. It hands each ready slave its first step through ssend, collects results and checks the daemon. It leaves only when no steps are open or out, or no tasks are active, and then calls settle. ssend gives the next step to any task that is rdy and not vbsy. Nothing in this path looks at a signal. I want the handler to do no more than note the signal, with catch_master_signals installed early in qvkdc_master. The loop then polls master_signal() at safe points. That keeps PVM calls and logging out of the handler.

In this file the spawn loop should skip spawning once a signal is noted. At the end of a pass, a signal should mean stop_slaves() and a break, so settle still runs. ssend also needs its own guard so that no step goes out after the signal, even from the take_next_result path inside the same pass. The ready wait in spawn elsewhere breaks on the signal too. A test should send SIGTERM mid-run and check three things: no further steps are sent, every slave is stopped, and the master reaches settle.